"Neuer Kunde" in the new-order flow does not behave as a worker expects. Whatever is typed in "Kunde auswählen" does not reach the customer entry, which opens blank. The entry can keep a customer with no name. And when the entry is closed without saving anyone, the new order still carries the typed name as its customer, although no such customer exists. What is wanted: the entry starts with the typed name as both name and key. A customer is kept only if it has a name. An order is only ever for a customer that is really in Kunden.DAT.

This test file covers "Neuer Kunde" in `ANewOrderForAChosenCustomerIsNamedAfterItAndNeuerK…`. The tool-dialog runner closes the master-data editor without anyone seeing it, and the test then expects the order's "Kunde" header to read "WALTER". That expectation is the behaviour I want to end. The order is named after a key that no record in Kunden holds, so the order points at a customer who does not exist. I am turning that check around. After the unseen close, "Kunde" should be empty, and `LocateKey("WALTER", Kunden)` should fail, because no customer was kept. The comment above it will say the same.

The cause is split between the editor and the order command. The editor opened with mode 2 runs `SpeedButton4Click` to add a record and then ignores the key it was given. `CloseEditor` saves whatever is pending. So a record with no name, or one nobody looked at, can end up in Kunden.DAT. The order command then trusts the header that the `NeuerKundeClick` hook set. For the editor, the plan is this. When mode 2 gets a key the table does not hold, `Prepare` fills every empty required field with the trimmed key. For a customer that means the name and the key. The editor also records whether it was shown to a user. `CloseEditor` drops a new record that was never shown, or that still lacks a required field. Leaving the record page goes through the full save, so a refusal keeps the page. The order side must then leave "Kunde" empty when the entry kept nothing. I am doing it this way and not only clearing the header afterwards, because the empty record in the file is itself the bug. Stripping just the name from the order would hide it.

I also want a test that walks the entry the way a worker does, with real widgets and not hooks. It presses "Neu", types "Wagner" into the `Kundenauswahl` combo's line edit, and clicks `BitBtn3`. In the editor it reads the bound line edits for name (field 1), street (2) and key (5). Then it empties the name, types "Gartenweg 1" into the street and clicks `SpeedButtonSave`.

That test pins down several things. Both name and key start as "Wagner". The save with an empty name is refused with exactly "Kunde darf nicht leer sein." as the only message the seam was asked. Kunden.DAT is byte-for-byte unchanged after that refusal. Then the name is retyped as "Wagner Holzbau", saved again, and the window is closed. The editor must actually close. The file, read back through `codepage::fromAnsi`, must contain "Wagner Holzbau|Gartenweg 1|||Wagner|". It must not contain "KUNDE ", which I take to be a placeholder-style name for an unnamed customer; I still need to confirm where that string comes from. Finally, the order's "Kunde" should be "Wagner" and its "Adresse" should start with "Wagner Holzbau".

There are some subtleties. The key stays "Wagner" even though the name changes, so the order follows the key and not the name. The file snapshot `customersBefore` has to be taken after `start()`, so the comparison ignores anything start-up writes. `stayedOpen` is read right after `close()`, so a refusal on close would show up there.

The test needs `QTest` for key and mouse clicks, `QToolButton` so the speed buttons resolve as widgets for `mouseClick`, and `platform/Codepage.h` for decoding the file. The editor suite elsewhere has to name its new customer rows, because unnamed ones will now be refused. The order-command test needs a case where the entry keeps nothing.